The FTP form and the database layer each have their own settings accessor, and both are called `Ajustes`. One returns the per-user INI settings for the FTP window. The other, in the `db` namespace, returns the shared database configuration. The shared name makes calls hard to read and easy to confuse, and it gets in the way of searching for either one. Each accessor should have a distinct name that says what it holds, and behaviour should not change.

In the FTP form's source file, a file-local helper named `Ajustes()` builds a QSettings in IniFormat under UserScope. It uses the "repartos" organisation and `frmMainFTP::AplicacionAjustes()` as the application name. `Form_Load` reads the Server and User values from the "Settings" group through it, and `GuardaAjustes` writes them back. Separately, `db::Ajustes()` returns a reference to the global `AjustesBD`, which holds the driver names, ports and `carpetaBaseDatos`. A reader or a grep for `Ajustes()` cannot tell the two apart. I will rename the database one to `db::AjustesBaseDatos()` and the form's helper to `AjustesVentana()`, so each name says what it covers.

This is purely a rename. The QSettings construction, the group name and the keys all stay as they are. The database accessor still returns the same reference, so the SQLite folder default and the test save-and-restore blocks keep working. Every caller of `db::Ajustes()` has to be updated: the installation code, the SQLite connection code, and the several test fixtures that set and restore `carpetaBaseDatos` or the driver names. The header comments that mention the old name also need updating. Any remaining caller will fail to compile, and that is the check. No new test is needed, because the existing suites cover the behaviour.